In the table editor, a 16-bit entry loses its high byte when the user scrolls, switches mode or changes width without touching that row. In character mode a row shows only the low byte, so reading it back overwrites the entry. Rows the user did not edit should keep their full value. When the user switches to 8 bits, entries above 0xFF should be cut to their low byte, with the bad-row message for each one.

Right now TakeRows parses every visible row back into Entries through TakeTableRow, whether or not the user touched it. A character-mode row only carries the low byte, so parsing an untouched row writes a truncated value over a 16-bit entry. SetWide makes this worse: it sets Wide first and only then calls TakeRows, so the rows are parsed under the new width. My fix is to remember what ShowRows last put into each row in a per-row shown_ array declared in the header. TakeRows then skips any row whose text still matches. I prefer this to making FormatTableValue lossless, because the character display is lossy by design. Comparing against the shown text is also cheaper than tracking edits through the UI.

SetWide now has to take the rows before it changes Wide, so edits are parsed under the width they were typed in. After that, switching to 8 bits can no longer rely on parsing to cut values. So for the visible entries only, I mask any value above 0xFF to its low byte and report kMsgBadRow with the index for each one that changes. LengthChanged still runs in between, as before. Tests should cover four cases. An untouched 16-bit entry survives a scroll in character mode. An edited row is still taken. Narrowing cuts and reports exactly the entries above 0xFF. Rows past kTableEntries are left alone.